A quick double click on Scan, Curtain Plotting or Replot starts the work twice. The second click is queued and gets handled while the first run is still processing messages. Each click should start exactly one run. Clicks made while a scan or plot is busy should be ignored, not replayed once it finishes.

Right now btnScanClick and CurPlottingClick do their work straight away. While the scan or the plot program runs, the code pumps the event loop, so pending mouse events reach the button again and re-enter the handler. Disabling the button does not cover every case. The plot program leaves CurPlotting enabled when it draws nothing, and disabling a single button still lets other windows take input. So I want a scoped guard, WindowInputBlock from qt_platform.h, that stops user input to the application's windows for the length of the handler and releases it on every return path. In btnScanClick I place it after the early refusal for line-break paths, so that message box still gets input. In CurPlottingClick it goes after the early return that only shows CurForm. TCurForm::btnReplotClick needs the same guard.

Tests should post two press/release pairs before the first is handled and check that exactly one launch happens. They should also check that a click queued during a run does not start another run afterwards. Finally, once the run is over, a new click must start a run again. That shows input is restored when the guard goes out of scope.